Two passes that move a call's result out of registers into a temporary each carry their own copy of one loop. The float-result pass does it for a single register and the pair-result pass for a register pair. The loop walks the statements after the call until the value's life ends, follows single-entry successor blocks up to a cap, and refuses any statement kind it does not understand. Because the copies can drift apart, a fix to one is easily missed in the other. I want that walk written once and shared, and I want both passes to keep behaving exactly as they do now.

Right now PairResultsToTemps keeps the walk inline, and so does FloatResultsToTemps. The loop starts at the statement after index i in the call's block and allows only expression, if, return, label, none and comment statements. Each statement it accepts goes on the reached list. The life ends at a statement that closes it, or at the end of a block with no successors. The walk moves on only to a sole successor that is not the starting block and has exactly one predecessor, and it gives up after a set number of blocks. The pair pass reads that limit from kMaxBlocks, which is 16, and the float pass has 16 written inline. The only real difference between the two is the per-statement question: Refers for one register, UseOf with the secondLive and read tracking for the pair.

I'll move the walk into a function, WalkResultLife, next to the other result helpers and declare it in their shared header. It takes the block, the index and a callback, fills reached, and returns true only when the life ended. The callback answers with a three-way ResultStep (kGoOn, kUnsafe, kEnd) instead of a bool because it must tell "stop, this is unusable" apart from "stop, the life is over." That matches the old safe and ended pair. A callback beats a template here because the header only needs forward declarations plus functional and vector. Each caller keeps its own read and secondLive state in the lambda captures, so the pair pass drops kMaxBlocks and its safe/ended bookkeeping and tests only ended and read.

The order inside the loop has to hold. A statement answered kUnsafe is not added to reached. A kEnd statement is added before returning true. Running out of blocks returns false. The state update before kEnd has to stay too, so read is still set by the statement that ends the life. Tests should cover a result read and then overwritten across a single-predecessor successor, a result flowing into a block with two predecessors (rejected), a high-word read on its own in the pair pass (rejected), and a call ending the pair's life. Both passes should produce the same output as before.